Reloading or searching a large Corvanta phonebook still holds the main thread too long. A turn can copy a full slice of records' fields, and freeing old lists costs time on the main thread too. Finding a record's row scans every person row. Turns need to stay short, lookups should be direct, and others should learn when a background reload has landed so they can refresh.

Today copyReloadFields and copySearchFields work by count alone. Every turn of the event loop copies up to kReloadSlice (or kSearchFieldSlice) records' fields, however long that takes. Where fresh memory is slow, one such slice can take many milliseconds. I want each turn bounded by time as well as count, using a TurnBudget started at the top of the loop. The loop takes at least one record, then breaks once the budget says the turn is spent, and the next turn picks up where it stopped. I keep the count limit as the upper bound rather than replacing it, so fast machines behave as before. The index must advance past the record just copied before breaking. For copySearchFields that means incrementing i before the break; for copyReloadFields it means incrementing copied inside the body. Freeing the worker's copied fields and the previous lists should move off the main thread as well. The header comments need to say "up to" and mention the turn's time.

PhonebookSplit::indexOfRecord currently walks every person row through findPerson. I want to add indexOfRecord(const QVXPhonebookRecord *) on the model, giving the first row of the record in whatever shape is shown (sections or results). I also want a reloaded() signal for when a reload lands, either at once or from the background, after any search asked meanwhile has been redone. A test should fill more than one reload slice of records, refresh, and check two things: the old list still answers while the reload runs, and once it lands the new record appears and resultsChanged has fired.